Our simulated microphones (the silence, tone and file capture sources in real-time pace) don't behave like a real sound card when the reader falls behind. A real card's buffer holds only so much. If the reader is away longer than that, the sound of that time is gone, and we want one console line saying how many seconds were lost. A deliberate pause is different: nothing should be lost and nothing logged. Tests that exercise stalls and pauses need sources that act like the real thing.

The real-time sources share a pacer. It hands frames out no faster than a microphone would, and the existing test checks that reading 50 ms of silence takes at least 45 ms. How the pacer treats a reader that comes back after a long absence still needs a careful look. It probably measures the lag against a fixed starting time and lets the reader catch up on all of it. A real device would have dropped everything beyond its buffer, and a pause would look no different from a stall.

So the pacer needs a bound on how far back it will catch up. Past that bound it should move its clock forward, keep only a buffer's worth, and write one console line naming the lost seconds. A pause must not count as a gap. I don't want the pacer to guess whether the reader was paused from the size of the gap, because a stall and a pause of the same length look alike. The queue knows, so it should tell the source through a `readingResumes()` call. The pacer then restarts its time there. Tone and file sources forward that call to their pacer, and the gated test source forwards it to the source it wraps. The queue has to call it only after a pause, never at the first start, and once per pause even when `start()` is called twice.

The test reads a few chunks, sleeps 300 ms (more than the catch-up bound, checked by a static_assert), calls `readingResumes()` and reads again. It expects no loss line. Then it sleeps again without the call and expects exactly one line reporting at least 0.29 s lost. It parses the number just before " s of sound was lost" from the captured console output.